The registry files' location can only be redirected through the RQ7_REGISTRY_DIR environment variable, a process-wide setting that the tests flip around each case. I want the folder that holds both roots' files to be something a store or program is handed directly, so redirecting doesn't depend on global environment state.

Today RegistryFilePath(root) reads RQ7_REGISTRY_DIR first. When it is set and not empty, both roots' files go in that folder. Otherwise the current user's file goes under XDG_CONFIG_HOME or $HOME/.config/rq7, and the machine's file goes to /etc/rq7. The sysfs and dev roots are overridden through environment variables the same way, and the tests wrap every case in ScopedEnv. That leaks global state across tests and makes the override part of the shipped product. I'll take an optional folder argument that defaults to empty. An empty folder keeps the usual XDG/HOME/etc rule, so existing callers stay correct. The header comment should then say a store may be given one folder instead.

Callers that build a TRegFile probably need the path from a roots object. WriteStoredValues gets it from roots.RegistryFolder, and the data module and program take those roots too. The tests have to drop the env override and pass folders explicitly. They should check that a given folder holds both files even when XDG_CONFIG_HOME is set.